The ledger lock test that checks the timeout has to wait the full ten seconds before the lock gives up, which slows every run of the suite. Tests should be able to check the timeout error quickly, while the service keeps its ten-second wait.

Right now LedgerLock::acquire retries flock every 50 ms and gives up once a file-local lock_timeout of 10s has passed. It then returns LockTimeout with the time actually waited. Because that limit is hard-wired, GivesUpAfterTenSecondsWithTheTimeWaited has to wait out the whole ten seconds. I'll give acquire a second parameter, a std::chrono::nanoseconds limit, and default it to a public constant on the class, timeout{10}. The one lock_timeout in the source file goes away. Existing callers keep the same behaviour without any edits, and nanoseconds accepts whatever 100ms or 10s a test passes in. I'm choosing a default argument over an overload or a settable global because it keeps the API to one entry point and leaves no shared state between tests. The header comment should say that only tests shorten the limit.

The test becomes GivesUpAfterItsLimitWithTheTimeWaited and passes 100ms. It should assert that waited is at least the limit. With the wait no longer fixed at ten seconds, the message check can no longer rely on a "10." prefix. Instead it should compare the whole message against format_duration(error->waited). The ten-second default stays covered indirectly by the append test, which goes through the service's own call.